Saving the modem list writes each modem's name and its section strings straight into a line-based file. Some of that text comes from outside: read from a device, hand-edited, or pasted. A control character such as CR, LF, ESC, DEL or NUL can break a line and spill into other keys, sections or slots, and a name made only of blanks reads back as an empty slot. Such a save should be refused before anything is written. The message should name the slot, the modem, the section and the string, and the existing file should stay as it was.

Today WriteModemList clears ErrorText and goes straight into its try block. It writes each slot's Name under ModemListSection with ItemKey(slot) and then the section strings, and it never looks at what the text contains. If a name holds "\r\n[ModemList]\r\nItem2=...", it ends up as extra lines. If a name is only blanks, it reads back as a free slot. Nothing stops either case, so the file can be corrupted silently.

I want a check that runs over every slot before the first write, so that nothing reaches the document when the text is bad. The check belongs beside the writer, not inside the UI, because the device reader needs the same test: it should refuse a driver whose text the files cannot hold before that driver replaces the database. So DescribeUnsafeText is public. It returns an empty string when the modem is fine and a readable Russian reason when it is not. An empty name means a free slot and passes. A name that TrimBlanks reduces to nothing is reported as all blanks. After that come the control characters, found with HasUnwritableControlChar. Then each string of each section is checked. Sections whose kind FindSectKind does not know are skipped, since they are never written. That lookup also gives me the section's Caption for the message. QuotedForUser escapes the offending text so the message shows it readably.

For tests I want to pin the exact messages, prefixed with "Слот N: ". They should cover CR LF injection, a lone LF, ESC after a Cyrillic name, DEL, NUL, names of blanks only and of spaces and tabs, and CR or ESC inside a string, where the reported string number is 1-based. In every case the file bytes on disk must stay unchanged. A TAB inside a name or a string should still write and read back intact, so whatever HasUnwritableControlChar treats as unwritable must let TAB through.